Code across the project opens kernel and registry handles and closes them by hand with explicit CloseHandle or RegCloseKey calls on every path. This is repetitive and easy to get wrong when an early return is added. Each handle should be released automatically when it goes out of scope. Behaviour must not change.

In this file, ProgramRun's constructor calls CreateProcess and then closes process.hThread by hand after a nullptr check. It keeps only hProcess in m_process. MutexExists opens a mutex with SYNCHRONIZE access, returns false when it gets nullptr, and otherwise closes the handle and returns true. Both work, but the close is manual and repeated. The run queue code already has its own ScopedHandle class that closes its handle when destroyed. The cleanest fix is to move that wrapper into a shared sys/scoped_handle.h and use it here, rather than keep a per-module copy or write another local helper.

The thread handle goes into a const ScopedHandle that is never read. Its only purpose is to close the handle when the constructor returns. I'll note that it isn't needed. Closing a null handle is skipped, so the old nullptr check is covered. MutexExists becomes a cast to bool of a temporary wrapper around OpenMutex, and the temporary closes the handle straight away. The other modules need the same treatment for mutexes and for registry keys, where a ScopedKey with Receive() fits. The run queue should switch to the shared type through a using declaration. Tests should check that MutexExists is true for a live named mutex and false for a missing one. They should also check that ProgramRun still holds a valid process handle.